The card's transmit queues currently keep 1024 frames before they start dropping the oldest. The real hardware keeps only 1023: when the 1024th frame is queued, the first one is pushed out. Both the normal and the high-priority transmit queue should behave like the hardware, so that callers who fill a queue lose the same frame the hardware would lose.

Right now `transmit_` and `transmitFirst_` are plain `CanFrameRing`s. `Append` drops the oldest frame only when `used_` reaches `kCapacity`, which is 1024, so a full queue holds all 1024 frames. The hardware reads from a read position, and the write position may never reach it. That leaves one place always unused. I could set up a separate read/write index pair to model this, but the ring already tracks `oldest_` and `used_` and handles frames taken from the middle. The smaller fix is to let a ring be built with a capacity below its slot count. `SlotAt`, `SkipTakenSlots` and `Append` would then wrap and fill against `capacity_` and not against `kCapacity`. The default stays `kCapacity`, so the receive side is probably unaffected, though I still need to check that.

The card then builds both transmit rings with a named capacity of `kCapacity - 1`. Tests should check that after 1024 writes with buffering held, frames 1 through 1023 go out in order and frame 0 does not. This must hold for both priorities, on the card and on the bench with a peer. The existing flood test currently expects the last `kCapacity` frames to be kept. It has to expect the last 1023 instead.